Setting up a data folder copies the shipped help file, README and background pictures into it. That overwrites any file of the user's own with one of those names, and it puts program files among the user's recipe books. A folder the user may only read is refused outright, so a shared or archived recipe collection cannot even be opened to look at.

Setup should create the folder and its picture folder and touch nothing else. A read-only folder should open for viewing and be known as read-only. Recipes should also be importable from the command line: `--importieren FILE…`, optionally with `--rubrik SECTION`.

Today `datenordnerEinrichten(ziel, quelle, &fehler)` takes a source folder of shipped files and brings them into the data folder. It replaces the help file `Zirade-Zadod.ize` and `README.md`, adds missing `Hintergrund` pictures while keeping ones the user changed, and creates `Bilder`. It reads shipped files through a size-capped `inhalt` helper and reports failures with "Die Datei … kann nicht geschrieben werden". Because it must write, a folder without write access fails setup entirely.

The cause is the copying itself. A user's own `README.md` of notes is silently overwritten. Even the cases the code tries to spare are fragile: a symlink under a shipped name pointing outside the folder, a dangling link, a directory or a FIFO. Reading a FIFO blocks, and writing through a link changes a file elsewhere. I could make the copy more careful by checking file types, refusing to follow links and opening without blocking. But the simpler answer is to stop copying. The program can read its shipped files where they were installed, so the data folder only needs to exist and to hold `Bilder`. The signature drops the source argument. `inhalt`, `schreibfehler`, `kHintergrund` and the `Dateischreiber` include go away. Every caller that passes a source folder still needs a look, and so does the code that finds the help file and backgrounds, which should point at the install location.

For a folder the user may not write into, setup should succeed and write nothing, not even `Bilder`. A separate `ordnerNurLesbar` query tells the rest of the program to treat the folder as view-only. I follow `beschreibbar` in asking the file system's access check rather than mode bits, because a read-only mount still has writable bits. A folder that root or its owner can write into must not count as read-only.

I am also adding command-line import here. After `--importieren`, every following argument not starting with `-` is a file or address, so a file named `-x` is passed as `./-x`. An empty list is an error: "Nach --importieren fehlt die Datei." `--rubrik` takes a separate value or `--rubrik=VALUE`. It is an error when the separate value is missing or begins with `--`, when the value is blank after trimming, or when no import was asked for ("--rubrik gilt nur zusammen mit --importieren."). Options may come in any order, and `--datenordner` still applies. `--help` still wins over an import. The help text probably needs the new options too.

The tests should pin down each of these. A fresh nested folder contains exactly `Bilder` after setup. Setting up again, even with a trailing slash, leaves it unchanged. For each of `README.md`, `Zirade-Zadod.ize`, `Bilder` and `Hintergrund`, occupied by a file, a link outward, a dangling link, a directory or a FIFO, setup succeeds and a recursive snapshot of the whole temporary tree, including link targets and file contents, is unchanged except for a newly made `Bilder`. Because a regression could hang on the FIFO, every case runs in a child process that is ended after 5 seconds.

The read-only test runs as an ordinary user, because root writes everywhere, and skips if even that user can write. It checks `ordnerNurLesbar` on both folders, that setup succeeds, and that only `Familie.rez` remains. The failure for a file standing where the folder should be keeps its "kann nicht angelegt werden" message. A table of argument lists covers the parsing rules: the resulting type, source list, section and folder, and that an error message is present exactly when the type is an error.